Today a folder listing only recognizes a symbolic link when the reparse tag is exactly the symlink tag. Junctions are missed, and so are links that Wine reports as reparse points without a tag. Those entries are compared by their own metadata rather than by their target, and they are not marked as links at all. Junctions and untagged links should count as links, the same as symlinks. Cloud placeholders and deduplicated files are not links and should stay ordinary files.

In FolderReader::Next, an entry only gets link handling when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 equals IO_REPARSE_TAG_SYMLINK. In that case, for a non-folder, it is restamped from LinkTargetStamp so that it compares like what a copy would produce. Junctions (IO_REPARSE_TAG_MOUNT_POINT) fail that test. So do Wine's host-filesystem links, which come through with tag 0. Any broader test also has to keep excluding other reparse tags, such as cloud placeholders and dedup, because those hold their own data. Just checking the attribute bit would wrongly turn them into links. I'll put the rule in a small IsLink(attributes, tag) helper: the reparse bit plus a tag of symlink, mount point, or 0. That keeps the rule in one place instead of an inline condition.

I'll also set entry.link from that helper on every entry, including system entries classified as Other. The stamp branch will then test entry.link instead of repeating the condition. DirEntry probably needs the new link field added, and callers that should treat links specially (for example, not descending into them) still need a look. A test should pin down four cases: a junction is flagged as a link, a tag-0 reparse point is flagged, a symlink is still flagged and stamped from its target, and a reparse point with some other tag is neither flagged nor retargeted.